When the plug-in opens several charts, every chart pane docks on the right side of the host's main window, and each one takes its own slice of that side. With a few charts open they become too narrow to use. Panes that belong together, such as numbered charts, should stack as tabs. Separately, the frame's saved layout has no way to record where a pane sits: whether it is shown, floating or docked, which side it is on, and a floating pane's window rectangle. It also cannot put a pane back there. Without this, users lose their arrangement between sessions.

Today `QtHostFrame::AddPane` wraps the view in a `QDockWidget`. It makes the dock's caption follow the widget's `windowTitleChanged` and always calls `addDockWidget(Qt::RightDockWidgetArea, dock)`. Nothing relates one pane to another, so a second or third chart is added beside the first. The `HostFrame` interface only offers adding, showing, floating, docking and removing panes. A layout can't ask where a pane ended up or restore it, so any arrangement the user makes is gone once the plug-in closes.

For grouping I want a rule that needs no new parameter on `AddPane`, because pane ids already stay stable between sessions. Charts are named alike apart from a trailing number, so I take the id minus its trailing digits as a tab group. An id with no trailing digits gets an empty group and is never grouped. An id made only of digits strips down to an empty prefix, so it is not grouped either. When a new pane has a non-empty group, I look through `m_docks` for a sibling with the same group that is not floating, not hidden and currently docked on the right. If I find one, I call `tabifyDockWidget(other, dock)`. I check these conditions because tabbing onto a floating window or a hidden dock would hide the new pane or put it somewhere the user didn't expect. I also set `setAllowedAreas(Qt::AllDockWidgetAreas)` explicitly, since a restored layout may put panes on any side.

For layout persistence I add a small value type to the interface. It holds visibility, a floating flag, a dock side as its own enum, and an `sRect` for a floating window. I give it defaulted equality so a layout can compare states. I keep the side as a plain enum so the interface doesn't depend on Qt. Two small converters map it to and from `Qt::DockWidgetArea`, and any unknown area falls back to right. `GetPaneState` reads `isHidden`, `isFloating` and `dockWidgetArea`. That call needs a non-const pointer, hence a `const_cast`. The rectangle is reported only for a floating pane and is zero otherwise. `SetPaneState` either floats the dock and sets its geometry, or un-floats it and calls `addDockWidget` again with the wanted area, which moves a pane that is already docked. In both cases it then applies visibility. If there is no dock or no main window, it does nothing.

The headless test frame has to implement the same two virtuals. It also needs the grouping rule, so it keeps a side, a rect and a `tabbedWith` id per pane. It mirrors the digit-stripping rule in a static helper and only keeps the rectangle when the state being set is floating. The Qt header needs the two override declarations.

Tests should pin down several things. "chart1" and "chart2" share a tab stack, and "log" or an id made only of digits does not. A floating sibling is not used for tabbing. `GetPaneState` returns false for an unknown id. Setting a floating state and then reading it back gives the same rectangle. Setting a docked state on a given side reads back that side with the visibility applied.